Exporting a large timetable spends too long looking up short codes such as teacher, group, room and subject codes in the key index. The index hashes every key one byte at a time, and folds case byte by byte along the way. Now that the export's tallies and caches also go through this index, that cost is paid several times on every row. Key hashing and key comparison should be noticeably cheaper. Lookups must still behave as before: exact-case indexes tell keys apart by every byte, and case-insensitive indexes treat keys that differ only in letter case as equal.

Today `KeyIndex::hashOf` runs FNV-1a over the key with one multiply per byte. When the index ignores case, it calls `foldCase` on each byte inside the loop. It then applies a final xor-shift and multiply so that the low bits, which choose the slot, depend on every byte. `equal` builds a `string_view` over the stored key and compares it with `==`, or with `equalsIgnoringCase`. Export now sends more of its keys through this index, for example the fallback tally's code-to-index map, so this hash sits on the hot path. Most keys are a handful of bytes long.

I will hash eight bytes per multiply. The length goes into the seed as `(count + 1) * kMultiplier`. Full words are mixed while more than eight bytes remain, so a key of exactly eight bytes goes entirely to the tail. For a tail of four to eight bytes, I read two possibly overlapping 32-bit halves, the first four bytes and the last four. For one to three bytes, I combine the first, middle and last bytes. With no bytes left, the tail word is zero. The overlapping reads would confuse keys of different lengths if the length were not already in the seed, which is why it is hashed first. I keep the final xor-shift and multiply so that the slot bits still depend on every byte. Loads use `memcpy` so that unaligned keys are fine. This makes hash values native-endian and different from the old ones. That is acceptable only if nothing stores them, and I still need to check that.

For case-insensitive indexes I cannot fold inside the word loop any more, so I fold the key first and then hash the folded bytes. Keys up to 64 bytes are folded into a stack buffer. Longer keys go through a `foldCase` that returns a string. I need to confirm that overload exists and folds exactly like the per-byte form, or equal keys would hash apart across the boundary. I considered making `hashBytes` fold as it loads each word, but folding per byte into a buffer is simpler and keeps a single hash routine for both modes.

In `equal`, the length check already holds before comparing, so the exact case can use `memcmp` directly. The case-insensitive path stays with `equalsIgnoringCase`.

Tests should cover keys of every length from 0 to about 20, and keys around 64 and 65 bytes. At each length, two keys differing in a single byte at any position must remain distinct entries. Case-insensitive indexes must find the same entry for keys that differ only in case, both below and above the 64-byte buffer. Keys that are prefixes of one another, such as lengths 3, 4, 8 and 9 sharing a start, must not collide into one entry.